When a stream is opened with adapters enabled, or a name is statted or locked through adapters, the adapter list the caller gives is not used to bring those adapters in. A plugin that joins only on request (such as a file adapter in a loaded library) is never consulted unless something else has already joined it to the class list. Naming an adapter in the list should be enough to make it take part.

Today OpenThroughAdapter walks GetLoaderClassList(VL_CLASS_FILEADAPTER) as it already stands. StatThroughAdapters and the lock path in ObtainFileLock, which walks the VL_CLASS_DIRADAPTER list, do the same. A request-only member that the caller names in the list is never joined, so the walk does not reach it and the built-in back end answers alone. The fix is to call BuildLoaderList with the caller's list and the right class just before each walk. That means including the plugin-formats header in those files. For stat, the join happens only when selectByList is set, because otherwise the list is not meant to pick adapters. The lock path builds the directory-adapter class, not the file-adapter class. I could instead add the join inside GetLoaderClassList, but that accessor has no list to work from, and it is also called in places where no request exists.

In the test, I load testlib and open a missing file with VL_MODE_READ | VL_MODE_ADAPTERS. The first open uses only "inbuilt" as the list. It should return null and leave the file-adapter class list empty, so naming something else joins nothing. A second open with "testlib" as the list should also return null, since the adapter refuses and the built-in back end also fails. By then the class list head's plugin should be node->handle->info, and joinedOnRequest should be 1. The test's name also mentions locks, but its checks only cover streams.